Several source files each carry their own private copy of the same ASCII case-insensitive comparison helpers, and the copies have already drifted in small ways. These should be defined once and shared, so every caller gets the same behaviour and later fixes land in one place.

This file defines `LowerAscii` and `EqualsNoCase` in its anonymous namespace for header and value matching. At least three other files repeat `LowerAscii` together with `EqualsNoCase` or a `StartsWithNoCase` variant, and the variants differ. One lowercases only the text and compares it with the prefix unchanged, so it only works for lowercase prefixes. Another lowercases both sides and takes a start offset. I am deleting the local copies and including one shared `feed/ascii_text.h`. This file then calls `EqualsNoCase` from that header with no change at the call sites. `Trim` and the other local helpers stay here.

The shared `StartsWithNoCase` probably folds both sides. For the caller that used lowercase-only prefixes this gives the same result, but that file's prefixes still need a check. The offset caller becomes a thin `StartsWithNoCaseAt` wrapper built on `substr(at)`. That is fine while `at` stays within the text; callers passing `i` inside a loop should satisfy this, but I need to confirm it. Tests should pin down:
- mixed-case equality;
- unequal lengths returning false;
- non-ASCII bytes not being folded;
- a prefix longer than the text.